The settings window has a fixed size, so it gets cut off on small or scaled screens. Keyboard users also tab through its controls in a scattered order. Screen reader users hear unnamed controls. The window should fit any screen, keep its designed layout, and be usable by keyboard and assistive technology.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and the page widget is a direct child of the dialog. On a screen smaller than that client area, part of the window simply can't be reached. The general page's tab order is a hand-built list that starts at Start and Save & Exit and then jumps around the page, and it never includes the page tabs. My plan is to put the pages on a body widget that stays at the designed size, held in a new FBody member, and let the platform's screen-fit helper scroll that body when the screen is too small. That keeps the absolute Place coordinates unchanged. Stretching everything into a layout would break them.

For order, I'm adding a SetReadingOrder helper declared in the header. It starts at the tab bar, follows the page's controls top to bottom, and steps through a radio group's direct QRadioButton children in their own order instead of treating the group as one stop. The logo pages need to keep the widgets their Add* calls return so they can go through the same helper. Controls also get spoken names, and the tab bar is named "Pages". A test should check the Tab sequence from the tab bar, the radio items inside that sequence, and that the body keeps kClientWidth by kClientHeight.